The level outlines can only be built from one toolpath list today. Some jobs produce two lists, and there is no way to get their outlines into one file with contour ids that continue across both lists. With two lists, whether the stock outline is needed should depend on how the outermost closed loops run relative to the compensation side ("*SEITE"). It should not depend on the lowest loop of a single list. Users need this under both entry points, zmilLevelOutlines2 and zmilLevelOutlines6, and the behaviour must be pinned down by tests before it is relied on.

Today `writeLevel` does all of steps 4 to 6 in one pass over an open file. It projects the ends of each open run onto O and records the cut records locally. It checks every end for tangency against `stockMode` and returns 2 if one meets O tangentially. If there are cuts and `stockMode` is 1, it writes the stock outline at once. It then walks the sorted cuts to chain the pieces, with the id counter and the last height z held in local variables. That is right for a single list. A two-list operation needs different things: the ids must keep counting from list b into list a, there is no tangency result, and the stock decision has to wait until both lists are done.

I do not want to duplicate `writeLevel` for the two-list case. Instead I move the per-pass state into a small `LevelPass` record: whether to check tangency, whether the stock outline is deferred, whether a deferring pass asked for it, the running id, and the last z. Cut collection becomes its own `collectCuts`, which fills a vector passed in by the caller. Calling `zmilLevelOutlines` once per list and joining the files would not work, because each call restarts its ids and decides the stock by its own lowest loop.

The stock decision comes from a separate `zmilLoopOrientation(first, second)`. It looks only at closed runs of either list that lie inside no other loop of either list. It answers 1 when such a loop from first runs against the compensation side (clockwise for seite 1, counter-clockwise for 2), or when such a loop from second runs with it. Nested loops and open runs do not count, and it returns -1 if memory runs out. O is also oriented by the opposite rule to `zmilLevelOutlines`, so a single run across the stock closes the other half.

The edge cases I want covered:
- Neither list has runs, in which case only O is written.
- The second list is null.
- An open two-segment run, which is not a loop.
- A clockwise loop nested inside a counter-clockwise loop of the same list.
- A clockwise loop of first that sits inside a clockwise loop of second, so it is not outer and the answer is 0.
- A run lying along the stock edge. It would be tangential in `zmilLevelOutlines`, but here it must still give 1.

The tests should pin these down with shoelace areas on a 40 by 40 stock. A run at y = 20 gives -800 for side 1 and +800 for side 2, with no "stock" contour. The same run in list b gives the same contour. Both lists together give b's contour as id 1 (area -400, below y = 10) and a's as id 2 (-800). A 10 by 10 loop gives area 100 times its direction, and only the clockwise one produces a "stock" contour, written after id 1. With no runs, the file holds only the stock contour, area 1600 in magnitude. An unwritable path returns -1. Both entry points must pass the same checks.

The header also needs declarations for the three entry points that say all of this. `zmilLevelOutlines` itself must keep its behaviour: one pass, tangency checked, and the stock decided at once. Its existing tests should keep passing unchanged. The small helper that frees the lists in the new tests still needs a look, to make sure it calls the free function that matches `Seg3List`.